Several places in the code read unsigned numbers from text, each with its own hand-written digit loop: spool segment file names in hex, spool size settings, the watchdog environment variables, and Influx URL ports. Control-character checks are duplicated in the same way. The copies drift apart in how they treat empty input and overflow. The parsing and character checks should behave the same everywhere, so that a bad name or value is refused the same way wherever it shows up. This particular file's spool segment name parsing should follow that shared behaviour.

In this file, parse_segment_name takes a C string. It checks the length with strlen and the prefix and suffix with strncmp and strcmp. It then builds the base from 16 lowercase hex digits in a loop of its own. The caller in Spool::find_segments passes entry.name.c_str(). The other copies of this loop are in the spool size parser, the service notifier and the port parser. They are being moved to a shared parse_unsigned in text_checks.h. That function returns an optional and takes an optional base, which the spool size call shows defaulting to decimal. This file should use the same helper.

I'll switch the parameter to std::string_view and check the length, the "spool-" prefix and the ".seg" suffix with substr. Then I'll hand the 16 digits to parse_unsigned<std::uint64_t> with base 16. One subtlety: the shared parser may accept upper-case hex, but the old loop accepted only 'a' to 'f'. Segment names are rebuilt from the number to open the file, so an upper-case name would parse to a base whose regenerated name doesn't match the file on disk. So I'll keep a find_first_not_of("0123456789abcdef") check before calling the helper, and note why in a comment. Sixteen hex digits always fit in 64 bits, so overflow can't reject a valid name. The base is written only on success. The caller can now pass entry.name directly.

Tests should check these cases:
- an all-lowercase name round-trips to its base and back through segment_name;
- upper-case digits are refused;
- a wrong length, prefix or suffix is refused;
- any non-hex character in the digit span is refused;
- the maximum value ffffffffffffffff parses.